Today, when the Firebird server dies while it is taking a new connection, the attach fails with a "connection rejected" error. That is the same error a server gives when it deliberately refuses the client, so the user gets a misleading refusal instead of being told the connection was lost. Attaching should be able to tell the two apart. Attach attempts should also show up in the statement timing.

Right now `attach` calls `isc_attach_database` once and throws whatever `Error::fromStatus` makes of the status. A server killed in the middle of the handshake leaves the remote client reporting `isc_connect_reject`. That code is not one `isConnectionLost` recognises, so the user is told the server refused them. There is no attachment yet, so the probe that `fromRequest` does against a live handle has nothing to ask here. What I can do is ask again: when the first error has `isc_connect_reject`, I reset `h` to 0 and attach once more. A dead server then cannot be reached at all, which gives a genuine lost-connection code. A server that really refuses the client refuses again, and that second error is thrown unchanged. Any other first error is thrown straight away, with no retry.

I also wrap the attach in a `StatementTimer` labelled with the database, so attach time is logged like statements are. Nothing else in `attach` changes. A test should kill a server mid-attach and expect `isConnectionLost()` to be true.